Every time a fused 3D convolution runs (GEMM and Winograd paths), it builds a fresh per-batch copy of its input sources on the heap. We want execution to allocate nothing. Memory for the bindings should be reserved when the operator is resized, and an allocation failure at that point should be reported as out-of-memory instead of escaping as an exception.

Right now SourceBinding::bind(inputs, n) fills one shared mBound vector for a single batch item and returns it by reference. Because that vector is overwritten on each call, the GEMM onExecute makes a copy for every n into a local vector of vectors, so each run allocates. The fix is to size mBound for all batch items at once: batch × source count. This happens in check, which already validates the inputs during onResize. It will also reject a first source whose length(0) is not the given batch, or a missing first source. bind then fills every item's slots in place with no allocation, and callers read item n through sources(n), a pointer offset, with count() giving how many sources each item has.

I also drop the assign from configure, since check now owns the sizing. Both executions wrap their resize work in a try/catch for std::bad_alloc that returns OUT_OF_MEMORY. That means moving the old onResize body into a private prepare and moving onExecute above it. check loses its const. Signatures such as gatherRows change to take a pointer, and winogradInput takes a pointer plus a count. Tests should cover batch sizes above 1 with per-item coefficients, so that each item reads its own scale and shift at coefficientOffset(n, channels). They should also check that a batch mismatch gives NOT_SUPPORT.